When the scanner starts over a large folder, it reports one progress step for every file it already has in its cache and finds unchanged. With a hundred thousand such files, that floods whatever is listening to progress with updates that carry no news. Unchanged files should still be counted toward the done/total figures. The listener should only get a step once the run of unchanged files is finished. Files that are actually read should keep a step of their own.

Today FolderScanner::scanStorage probably calls the progress step once for each listed file, whether it reads the file again or reuses it from the cache. On a first scan that is right, because every file is read. On a rescan, almost every step is for a reused file. The caller repaints or logs for each one, and the cost grows with folder size rather than with the amount of work actually done. I want reused files to keep advancing the counter silently, and to emit a single step for the last of them so the done count still reaches the total. I prefer this to throttling by time or by a fixed stride. The output then stays deterministic and testable, and a file that is really read never loses its own step.

The test writes a fixture, scans once and expects start, seven steps and finish. It then waits past the settle time, rewrites r2.dat and scans again. The step numbering has to stay consistent: step k names the k-th file listed, and the total stays 7. Depending on where the changed file lands in the listing, the rescan yields four or five calls. The test pins down that "step 6 6 / 7" appears exactly once and that the call just before finish is step 7 of 7. I still need to check how the listing order interacts with reused versus read files in the scanner loop.